In the caller main window's context menu, the call history, yearly summary and period delete items are always greyed out because the program never supplies those windows. They should open this program's own windows for the current call log, so users can reach them.

Today the main window's constructor fills in only OpenSettings. OpenHistory, OpenSummary and OpenPeriodDelete stay empty, so updateMenu disables All, Sum and Cmp with a tooltip. The existing test codifies that: it expects those three to be disabled. The handles exist but nothing binds them. I'll bind each in the constructor, the same way OpenSettings is bound. History gets ADDNO and the host from reception_. The summary gets the program and data folders. Period delete gets CallLogKind::Current. Each is this program's window unless the embedder replaces it. The header comment needs to say that for all four, not just settings.

Callers may still set a handle to null, and the greyed path must keep working. So the test first checks that All, Sum and Cmp are enabled by default. Then it nulls the three handles, calls updateMenu again, and checks that they are disabled with a non-empty tooltip. Qook stays in that disabled loop along with them.